The fuzz target for the line reader and writer keeps its own private environment that makes reads come back short, cycling through sizes taken from the fuzz input. A new fuzz target for the plain-lines rewrite path needs the same short reads. Copying the class and the size-parsing code would let the two drift apart. The short-read environment and the parsing of read sizes should live in one shared place. Existing seeds must keep their meaning.

Today this fuzzer defines `ShortReadEnv` in its anonymous namespace. The class derives from `MemoryEnv`. On each `Read` it sets `longest_read` to the next entry of its size list, wrapping round with `reads_ % sizes_.size()`, and then defers to `MemoryEnv::Read`. The entry point first consumes a count in [1, 8], then that many sizes in [1, 2 * `LineReader::kBufferSize`], and only then takes the remaining bytes as the text. The reader is moving to block-wide bit masks, with `kBufferSize` now tied to the classifier's block size, and a rewrite path is being added. Fuzzing that path under short reads needs this exact environment, so I'll move the class into a shared `short_read_env.h` along with a helper, `ConsumeReadSizes`, that parses the sizes from a `FuzzedDataProvider`.

The order of consumption is what matters most here. `FuzzedDataProvider` takes integers from the tail of the input, and seeds are laid out as "read sizes, one byte each, and then their number". So the helper has to consume the count and the sizes exactly as before, with the same bounds. I'll build the environment from its result before `ConsumeRemainingBytesAsString`, so the text still receives the same bytes. That also removes the `std::move` into the env, so `<utility>` and the direct `memory_env.h` include can go from this file. The other fuzz target should use the same helper, and running the existing corpus through it should give the same inputs as before.